The platform file code and its tests are formatted by hand and inconsistently. Some switch cases and if statements put everything on one line, empty constructor bodies are inline, brace initializers differ in spacing, and line wrapping varies. The wanted outcome is that these sources match the project's automatic formatter. Running the formatter should then change nothing, and reviews should show only real edits.

This test file has a few spots the formatter would rewrite. The expected map in the non-UTF-8 directory listing test is packed two entries per row with hand alignment, though the line length allows more on one row. The sigaction declarations in InterruptingSignal use `{}` where the formatter writes `{ }` after a struct-qualified declaration. Nothing here changes behaviour: the map holds the same seven names and types, and the sigaction setup stays the same. So I reformat rather than restructure, and I do not touch test logic. I change this file in the same pass as the neighbouring sources, which get the same treatment. That means multi-line switch cases, one-statement-per-line ifs, empty constructor bodies on their own lines, and rewrapped ternaries and initializer tables, so the whole area converges at once. One edge case is adjacent string-literal concatenation in another test. The formatter splits it across lines, and the concatenated value stays identical.

The check afterward is simply that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.